The doctor command still records from each plate by attaching its own event listener to the raw device, starting acquisition itself and waiting on the event loop with a hand-made deadline. The other tools (list, info, the live view) are moving to one shared way of finding, identifying and capturing from plates. Doctor should do the same, so that its recording check exercises the same capture path users depend on and reports sample counts, lost frames, timeouts and latency from it. Its text and JSON reports should keep the same fields.

Today recordEach gives every plate a RecordingSink that implements the device event interface. The sink counts SampleIn calls, sets done on TestDone, notes BufferOverRun as lost frames, and counts read and write timeouts. The function advises each sink, calls Acquisition_start with the sample count, then runs the rig's loop until every sink is done or until the run length plus 10 seconds has passed. Afterwards it stops any plate that never finished, reads latencyFigures and unadvises. clean() requires done, an exact sample count, no lost frames and no timeouts.

That is a second, private capture implementation. The live view and the reports are switching to a session that hands out plates with an identity, a number and a shared capture routine. Doctor is meant to tell users whether recording works on their machine, so it should go through that same routine rather than a path nobody else uses. The rig-specific helpers it relies on, positionOf and pathOf converting the device path, go away with it.

So I take the session and a list of plates, keep the RateRestorer and setRate around the run, and call capturePlates with CaptureLimits whose samples is the expected count, a StopSignals, a row sink that ignores rows, and the progress object, which now has to be passed in from runDoctor. Total frames for the measures come from the per-plate sample counts in the result. Each PlateRun becomes plain data: samples, framesLost when the result's count is above zero, and latency from the plate. I drop the done flag; an exact sample count already says the run completed, and clean() checks only count, lost frames and timeouts. I could instead keep listening to device events alongside the capture, but that would duplicate what the capture already reports.

Timeouts need care. The capture result gives a single failure text, not per-plate timeout counts. A failing plate ends the whole run, whether it timed out or was removed. I record one timeout for a plate when there is a failure and that plate fell short of the expected count. That turns the field into 0 or 1 instead of a count, so a healthy plate that was cut short by another plate's failure also shows one. I accept that, because it still did not record cleanly. The old 10-second grace is gone, and whether the capture routine bounds a silent plate on its own still needs a look. The early return for zero samples or no plates stays as it is.

The writers lose their rig parameter. For each plate they take its identity and print its number, serial number and path. firmwareOf takes the identity, beginPlateObject takes the plate, and measures.writesTo is keyed on the identity path directly, which is probably already UTF-8 now. The JSON keys and text lines stay the same, so consumers see no shape change. runDoctor gets its measures and plates from the session and passes progress through.

A test with simulated plates should pin down a full recording: each plate reports all expected samples, no lost frames, zero timeouts, and the exit code is 0. A second case should remove or silence one plate mid-run. That plate should report fewer samples and one timeout, and the exit code should probably be nonzero through the final clean() check. The JSON should still carry samples, expected, frames_lost, timeouts and the latency fields for each plate.